Two golden-request tests, one that runs the whole program and one that calls the operations directly, each read the shared golden case list and prepare its test folder in their own way. The two copies can drift apart in parsing and folder handling. Both should work from one shared reading of the cases, so a new case or folder kind is handled the same way everywhere.

Right now AnswersTheGoldenRequestsByteForByte opens cases.txt with an istringstream, skips empty and '#' lines, and splits each line into name, request file, folder variant and stdout file. It then picks a folder. "golden" means the golden folder. "missing" means an absent path under a TemporaryFolder. "golden-without:X" means a recursive copy with X removed, where an assert checks that the removal succeeded. Any other variant must be "none", which means no folder. ProgramOperations does almost the same parsing and folder setup with its own GoldenFolderWithout class, and that class ignores the result of fs::remove. So the two copies already differ.

I'll move the parsing into a shared test::golden_cases() that returns GoldenCase records with name, request_file, folder and stdout_file. I'll also add a test::GoldenCaseFolder that owns any temporary copy and gives back an optional path, empty for "none". That optional fits run_program here directly, and the operations test still skips "none" before it dereferences the path. This also lets me drop <sstream> and the GoldenFolderWithout class there. I still need to check that the shared helper keeps the strict checks: a failed removal and an unknown variant should still fail loudly, not quietly fall back to the golden folder. The counts of 11 and 10 checked cases stay as they are and pin down that both loops still see every case in the list.